Signing must never replace something that already sits under the requested output name. When the name is taken, the signature should go to the next free name, and the result should report the file that was actually written. Today the embedded-signature read-back test checks the file at the path it asked for. Once the output can land somewhere else, that check would inspect the wrong file, or one that was never written. The test should follow the file the signing run says it produced. That way its checks keep covering what the user actually gets.

In `signedFilesReadBack`, the test builds an embedded request with an output path of "signed.pdf" in the test directory, signs it, and then checks the output file. It reads the written bytes, runs pdfsig, compares page counts and per-page words, runs qpdf --check, and compares pdfinfo before and after. All of these checks use `request.outputPath`, so the test quietly assumes the run writes exactly where it was asked to. That assumption no longer holds. A run whose requested name already holds a file, link or folder now takes the next free name, such as "out (1).sig", and its answer carries the real path in `outputPath`. The worker test now checks that this field equals the written file and also reports that file's device and inode.

The fix is to read every post-signing artefact from `result.outputPath` rather than from the request. In this test the directory is fresh, so both paths probably coincide today. But the result is the only trustworthy source of where the bytes went. If a later change renames outputs, the test would otherwise verify a stale or missing file, or worse, a different file that happens to sit at the requested name. The reads of `input` stay as they are, because the input is never moved.

I considered asserting here that `result.outputPath` equals the requested path. I am leaving that out: the rename behaviour, including the numbered names and the file, link and folder cases, is already pinned in the worker test. This test is about what an embedded signature looks like when read back. The size and SHA-256 comparisons now run against the bytes of the reported file, so they also confirm the result describes what it names. Other tests in this file that read `request.outputPath` after a successful sign probably need the same look.